When a ranking fit supplies one weight per query group instead of one per row, metrics, the linear booster's weight sum and weighted quantile cuts still read the weights as per-row. They reject the vector as too short or pick the wrong weights. Each row should weigh its group's weight.

Today check_weights_cover takes the MetaInfo and compares info.weights->size() against the row count, so a per-group vector shorter than the rows hits the fatal "metric: weight vector shorter than the rows read". Callers then read info.weight(i), which indexes the raw vector by row. GBLinear::configure and row_weight in the quantile code do the same, so per-group weights would be misapplied. I want one reader that resolves weights to one per row, with each group's weight spread over that group's rows. That reader is RowWeights, built from the MetaInfo. The cover check then takes a RowWeights and tests rows() against the row count.

I could teach MetaInfo::weight about groups instead. But every caller already computes per row, and resolving the weights once per call is cleaner. So weight() keeps its per-row meaning, and its comment should point readers to RowWeights. The header needs the new include. Every caller of the check (the weighted_losses template, the Cox and interval metrics) must build a RowWeights first. In build_cuts_weighted, caller-given weights still win, and matrix weights apply only when the caller passes none. Tests should pin down that per-group weights give the same metric as the equivalent expanded per-row vector, and that a genuinely short per-row vector still fails.